Constraints loaded from JSON, or edited by hand, can hold content that their checks cannot use: a missing key, or a count table or range list that is not a dictionary or list. Today such a constraint fails later with a bare KeyError or an obscure error from deep inside the check. The error should name the constraint's id and the content key at fault, and content of the wrong form should be refused at load time. Two-column checks must also refuse source and target columns of different lengths, and must stay correct when Python code they run enters another check.

Today a two-column check goes through or_two_column_flags in this header. It takes the source as a bare ColumnView and matches it against the source keys into a thread_local id buffer. It fills a thread_local flag buffer by calling flag_of for each row whose source matched, then ORs the flags into the result under the row labels from payload.attr("index"). Nothing checks that the target column that flag_of reads has as many rows as the source. Both buffers are shared per thread, so if flag_of runs Python code, such as an element's __eq__ or a conversion, and that code enters another check on the same thread, the inner call resizes and overwrites the outer call's buffers while the outer loop still points into them.

I want both problems fixed where the helper lives. It will take the payload's source and target columns as PayloadColumn and call require_equal_lengths before anything else, so a mismatch is a ValueError naming both columns and not a read past the end. Labels come from row_labels(payload, source) and not from payload.attr("index"), probably because a payload can be a mapping of columns with no index. The flag count is passed to or_flags explicitly. For the buffers I keep the thread_local ones for the common case, since fresh buffers per payload cost page faults, and add an in-use flag. A nested call sees the flag and uses vectors of its own. A small guard clears the flag on every exit, including when flag_of throws. Only the call that claimed the shared buffers releases them, so an inner call never frees them under the outer one. Always allocating would be simpler, but it would give up the reuse the comment asks for, while an allocation only on re-entry costs nothing in the usual path.

The other half is stored content. Checks index self.attr("content")[...] directly, so an unlearned constraint gives a KeyError with no context, and a wrong form fails somewhere deep inside. I am declaring shared helpers here so that every kind words its refusals the same way. stored_content insists that content is a mapping. content_entry turns a missing key into a KeyError naming the constraint and the key. refuse_content raises a TypeError naming what was expected and what type was found. is_mapping and is_list test forms, and require_range_record handles the records with min and max. list_copy gives the caller a list of its own, so Python code run during validation cannot change it under the loop. The split is deliberate: from_json refuses wrong forms at once, but a missing key is only refused by the check, because a constraint that has not yet learned legitimately lacks it.

Each kind has to adopt these helpers. The frequency kind validates frequency_distribution in from_json when the key is present and through content_entry in check. The range kind walks every source key's list and every record with a position in the message. Both move to PayloadColumn and row_labels as well. Every caller of or_two_column_flags must now pass the target column, and or_flags must accept the count.

Tests should pin down several cases: a mismatched source and target length raising the ValueError, content that is None or a non-dict count table refused at from_json with the constraint id in the message, a learned-never constraint raising the KeyError only at check time, and a check whose flag_of triggers a nested check on the same thread, with both giving correct flags.